On high-density screens, or when the panel window is scaled up, the graph looks wrong. Point markers stay a fixed few pixels wide and look tiny. Plot lines, cursors, shape outlines and the zoom rectangle stay one pixel thin. The cached plot image is painted at logical size and comes out blurry. The graph should follow the window's scale factor and the device pixel ratio the same way the rest of the panel does, so that markers, lines and cursor boxes keep their designed proportions and stay sharp at any zoom or display density.

Today the graph widget paints its plots into a cached QImage whose size is the plot area's logical size. It places points by stamping fixed pixel patterns straight into that image. kSquare is 3 by 3, kCircle is 5 across without corners, kCross is 5 by 5 and kDot is a single pixel, and each is a constexpr array handed to a templated Stamp. Canvas turns data into pixel coordinates using the logical area, so on a display with devicePixelRatio above 1 the image is upscaled and blurs. Every pen but the shape's contrast outline, which is 3, is hard-coded to width 1: line plots, shapes, segments, segment chains, cursors and the dashed zoom rectangle. The cursor box is a fixed 6 by 6, and the zoom threshold is 4 pixels. None of this follows the window scale the other widgets now honour through ScaleOf, LineWidth and Px.

The fix has two parts. First, the cache becomes a device-pixel image: it is sized at size times dpr and gets setDevicePixelRatio(dpr). Canvas folds dpr into ax, bx, ay and by so the stamped points land on device pixels. Second, the marker patterns can no longer be static. I move them into a Markers struct kept per widget in markers_. Make(size) rebuilds the square, circle, dot and cross offset vectors only when the size changes. The size is LineWidth() times the image's dpr, so markers grow with both the user's scale and the screen density. At size 1 they have to match the old shapes exactly. The square and the dot are centred blocks of lround(3s) and lround(s) pixels. The circle uses radius 2.3s, which at s equal to 1 gives the 5-across disc without its corners. The cross is two diagonals of thickness lround(s) within an arm of lround(2s), which at 1 reproduces the old 9-pixel X. I considered drawing markers with QPainter at scaled size, but stamping exists because hundreds of thousands of points must be cheap, so I keep direct pixel writes and just precompute larger patterns. Offset grows to short, since scaled patterns could exceed a signed char's range.

Edge cases come next. The off-image early return in PutMarker used a fixed margin of 3. It becomes 3 times the marker size, so large markers near the edge still get their visible part clipped in per pixel by Stamp. The fast three-runs-of-three path for VAL_SOLID_SQUARE is only correct at design size, so it now also requires size == 1. Any other size falls through to the generic Stamp. Very small scales clamp every dimension to at least one pixel.

Cache validity must also compare the image's device size and dpr, plus a new cache_.scale holding the LineWidth() the cache was painted at. Otherwise moving the window to another screen or changing the scale would reuse a stale image. paintEvent calls TakeScale() before it grows the mirror and paints, so LineWidth() and Px() are current for this paint.

Other places need updating too. DrawLinePlot and DrawShape take a width; the shape's contrast outline becomes 3 times the width. PaintSegmentChains in its own file gets a lineWidth parameter. The cursor box half-size becomes Px(3), and the zoom drag minimum becomes Px(4). The strip chart gets the same TakeScale and LineWidth treatment in its traces and legend.

A test should pin down that Make(1) produces exactly the old patterns: 9 square offsets, 21 circle offsets, 9 cross offsets and one dot. At size 2, the square should be 6 by 6 and every pattern should stay symmetric enough to centre. The cache should be rebuilt when dpr or the scale changes, and a marker at a plot corner should paint at device coordinates with no writes outside the image.